Image indices 96 and 117 have no icons in the image table, so the controls for setting a WHERE clause and sort order, and for showing that they were cleared, appear blank. Each index needs a fitting themed icon, so users can tell those actions apart at a glance.

The kImages table maps numeric image indices to themed icon paths, such as 95 to places/folder-saved-search.png for the level filter and 97 to apps/office-calendar.png for jobs. It has gaps at 96 and 117. Whatever refers to those indices for the WHERE and sort order action, and for its cleared state, probably resolves to no icon. The fix is two more entries in the same table: 96 becomes actions/edit-find.png and 117 becomes actions/edit-clear.png. Both come from the same icon theme the other entries use, and they mirror the filter/search and clear meanings. I keep the ascending order by index so the table stays easy to scan.

Index 119 already uses edit-find-replace, which is a different file, so the new icons do not clash with it. A test should look up 96 and 117 and confirm that each resolves to a non-null icon. It also needs to check that the files exist in the shipped theme.